A level line can run a hair above a text's ground, or just under its foot, so that its stroke lies on the letters and seems to strike the text through. Today this is caught only for rows of a level column, and only within a fixed margin guessed from where capitals usually stand. Texts led to their line elsewhere are not checked at all, and the margin ignores how far the letters actually reach. Wanted: every text on a ground that has a leader keeps clear of such lines. The clearance should follow the letters' real ink height where the drawing reports it.

Right now `edgefree` uses one margin, 0.4 of `kSame` text heights, above the cover's top. It uses the same margin under the foot, and only when `descends` is set. The factor assumes the letters' tops sit about 0.6 of `kSame` below the box top. The only caller is the row loop in `levelcolumn`, which downgrades a verdict of 1 to 2. So a text placed with a leader outside a column is never asked. Even for rows, the margin is wrong whenever the ink stops short of the ascent the ground is drawn to. Digits, for instance, reach 0.742 of a height against an ascent of 0.76.

I'll have the measuring side carry the ink's reach above and below the baseline into `Label` as `above` and `below`, with 0 meaning not told, and copy them in `ask`. In `edgefree` the reach above becomes `kSame*h` minus the gap between the ascent and the ink top. That ascent is `kRise` if the text rises, else `kAscent`. When `above` is untold, the gap is taken as zero, so the full `kSame` applies. The reach below uses `kDescent` and `below` the same way. The foot is asked when `below` is told or the text `descends`. When the gap eats the whole `kSame`, the margin drops to zero or below, and that side is skipped rather than passed a reversed range.

The check moves into `staticfree`. It runs when the site is boxed and is a row or has a lead, because a leader does not stop a line from lying on the letters. This also covers a column's row, which shares its column's leader. The separate call in `levelcolumn` then has to go so it is not asked twice. That assumes `staticnow` reaches `staticfree` for rows, which I still need to confirm.

The tests should run several ink cases: untold, untold but descending, digit-like, and full with a descender. Each case should try offsets above the top, under the foot and beside the box. The expected outcome is a touch when the offset plus the letters' inset is under `kSame`. A line through the box must be left to the other rules. A second test should show that a led text loses a site when a line runs just above its ground, and keeps it when the line is clear.